A saved mapping profile does not say which worksheet of the workbook it was made for. Reusing a profile on next month's file therefore cannot bring back the sheet chosen last time. The profile should remember the sheet, and when none was chosen it should fall back to the workbook's first sheet.

The Profile struct holds the e-mail column, the match, update and group options, the group name and the mappings. It is written as a small JSON file that a person can read and edit. Nothing in it names a sheet. Import options are gaining a sheet name, so a profile saved from the window has to carry that too, or loading it leaves the sheet choice unrestored. I'm adding a `sheet` string beside `emailColumn`, with empty meaning the workbook's first sheet. Empty also matches what an older profile without the key should produce. I'm also updating the example in the header comment so a hand editor sees the `"sheet"` key.

The reader and writer of the profile probably need the new key, with a missing key read as empty. The version can likely stay at 1, since the field is optional. Applying a profile whose sheet isn't in the current workbook needs a decision, and I still have to check how the window handles it. Tests should round-trip a named sheet, check that an old file without the key loads as empty, and check that an empty sheet selects the first one.